Once a dieter's log reaches a very large number of days, recording another day can store an entry count in the plan file that is no longer written exactly. Such an update should be refused with a clear message that the log is full, before anything is written.

Today OneUpdate opens the plan and goes straight on: it writes a backup and reads the last log entry, then records the new day and bumps EntryCount. The plan line keeps only seven significant digits of each number, so a count that passes 9,999,999 would be written as something like 1E+07 and read back wrong. The parse-side limit, kMostEntries, only guards single-precision exactness, which is a larger bound. That means nothing now stops a save from producing a line that is inexact. The header is gaining kMostRecordedEntries (9999999) for this purpose. I check it right after opening: if entryCount is already at or above it, one more day cannot be recorded. In that case I call ShowFileProblem with a message that the log of the named dieter is full and return UpdateEnd::Abandoned.

Checking before WriteBackup matters, because then neither the plan nor the log is touched. I use >= rather than >, since the count after the update is entryCount + 1. A test should set entryCount to exactly 9999999 and assert that the message appears and that both files are left byte-for-byte unchanged. A second test at 9999998 should confirm the update is still recorded.